Right now nothing caps how much a server can send. An API reply is read fully into memory, and a download is written to disk however large it grows, even when the server announces no size or announces a false one. Callers need a way to set a maximum body size per request or download, with 0 meaning no limit. A reply over that size should fail cleanly, leave nothing behind, and log the limit it broke. There is a second problem. After one transfer fails, the next transfer on the same worker can fail while its options are being set, even though nothing is wrong with the new request.

Today `Prepare` either resets the existing handle with `curl_easy_reset` or creates a new one, clears `refused_`, and applies the shared options. Nothing bounds the body: `BodySink` keeps appending to `text_` or to the target file. I want a per-transfer limit that lasts until the next `Prepare`. Setting `CURLOPT_MAXFILESIZE_LARGE` makes libcurl refuse early when the announced length is already too big. That alone does not hold the limit when a reply announces no length or lies about it. So the sink also has to count bytes in a new `bodyBytes_`, set `bodyTooLarge_` once the count passes `maxBodyBytes_`, and stop the transfer. Because the count is taken after content decoding, a small compressed reply cannot expand past the limit. A body exactly at the limit must pass; only going over it fails. A limit of 0 means no limit, and `Prepare` sets that back as the default. `Record` then appends the limit to the curl text, so the log says which bound was broken.

Callers should not have to include curl to recognise this failure. So I expose the code as a plain int constant, 63, and a `static_assert` in the implementation checks that it equals `CURLE_FILESIZE_EXCEEDED`. `CHttpClient` gets a forwarding setter. `DownloadUrlToFile` takes an optional `maxBytes` parameter; on failure it already deletes the file, and it now also logs the transport text when the cause was the limit.

On the reuse problem: a failed transfer, even one that never connected, can leave state that a reset keeps, and that state later refuses options. This has been seen with the receive buffer size. So `Prepare` should drop any handle whose last result is not `CURLE_OK`. If a reset handle still refuses an option, `Prepare` should close it and start again from a fresh one, which means moving the option setup into a helper that both paths can call. Separately, `CURLOPT_BUFFERSIZE` is only a speed hint, so I set it directly rather than through `COptionSetter`. That way a refusal of it no longer fails the fetch.

Tests should cover these cases. A chunked or unannounced body over the limit fails with the exposed code, the text names the limit, and no file remains. An announced length over the limit fails the same way. A body exactly at the limit succeeds. A transfer after a failed one still succeeds.